Every SMS the gateway sends today goes out without asking for a delivery status report, so nobody can tell whether a message actually reached the handset. Users want a DELIVERY=minutes argument that makes every SMS ask for a status report with that validity. The phone also has to be set up at startup to hand those reports back.

Right now the startup script's only CNMI setting is incoming-SMS announcement (AT+CNMI=2,1 when announcing_ is set), and it never touches AT+CSMP. SmsSending hardcodes AT+CSMP=17,167,0 with no way to ask for a report. The Phone will hold one ReportSettings. I'm giving the script a pointer to it through AskReports, and adding a Reporting() helper that is true when the pointer is set and asked is true. I'm keeping a pointer rather than a copy because the settings probably get filled in only after the script object exists, and possibly after startup begins.

When reporting, the plain CNMI row has to be skipped, and the reporting CNMI row carries the SMS indication only if announcing_ is set. If the phone refuses to push reports, a second CNMI asks it to store them instead. StepReportCommand handles the push, +CSMS and CSMP answers and probably records stored and the CNMA need. Tests should cover row selection with reporting on and off, the fallback after an error, and the validity value in AT+CSMP.